The replay test helpers hold two copies of the same line-reading loop: one inside RunTool for the tool's pipe output, and another inside ReadAll for the trace file, which also rewinds the file first. The copies should become one routine that reads any open stream line by line. Each caller should control where its own stream starts, so the two output sources are compared the same way.

Today RunTool opens the replay tool with popen and collects its output with its own fgets loop into a 4096-byte buffer. ReadAll sits after it and repeats that loop, but it calls std::rewind first and does not check for a null handle. The loops are the same except for the rewind and the null check, so I want one reader. I will move ReadAll above RunTool, have it guard against a null FILE* the way RunTool's loop does, and have RunTool call it. The rewind cannot stay in the shared reader, because rewinding a popen pipe makes no sense, so it goes to the one caller that needs it. In the test that compares frame lines, I call std::rewind(trace) right before ReadAll(trace).

I could keep a rewind flag or two helpers, but that brings back the split I am removing. Keeping positioning at the call site is simpler and makes clear that the trace is written first and read back afterwards. Edge cases: a null pipe still yields an empty string, and pclose's result is still checked with EXPECT_EQ against 0. Any other callers of ReadAll probably need a look, in case they counted on the implicit rewind. No new test is needed. The existing comparison of FrameLines from the tool against the trace already pins the behaviour, and it should pass unchanged.